When the only language file in the Language folder cannot be used, for example because it is far larger than any real language file, startup goes on without a word and the operator sees "Not found" in place of every text. The operator should instead be told once which file it is and why it cannot be used, so that it can be fixed.

Today the startup in CTaviscoApp::InitInstance probably reads the language file without checking what it is, or drops a failed read quietly. A huge file then either stalls startup or leaves every label reading "Not found", with nothing that points to the cause. Other places are moving to a bounded reader, RegularFile, which returns a status (Missing, NotRegular, TooLarge) and an error text that names the path. I want the language loading to use that reader too and to pass its error to the operator through the message prompter. Reading the file first and judging its content afterwards does not work, because the point is to never pull a huge or non-regular file into memory.

The message should appear exactly once, not once per missing text, and InitInstance should still succeed. My test puts a sparse file of 1.5 GiB at Language/English.ini next to the real library and answers the box with Ok. It then expects a single shown text that contains the file's full path and the words "too large". Whether a missing Language folder should also be reported still needs a look, so that ordinary startups do not begin showing boxes.